The engine's public header shows far more than a caller needs. Run resources, restart and undo helpers, transfer hooks and the forward declarations they drag in all sit in the class body. Every caller therefore compiles against platform and transfer details, and any change to a private helper of one step rebuilds everything that includes the header. I want that header to show only the public interface, with the engine's private state and step helpers kept out of it. This matters for build times and for a clear API boundary. What the restart does must not change.

Today the restart code lives on TDizUvoded itself. HandOffTempFolder picks the folder passed to the helper. If UseWinTempDir is off it uses TempDirectory. If a threaded run has ended and left FRun.Restart.Folder set, it uses that folder. Otherwise it uses WinTempDir. HelperFolder picks where the helper program is written and started: the run's folder when the private temp dir is in use and a folder was kept, or else Env().SystemTempFolder(), throwing if that is empty. DoRestart uses both, reads the host process id straight from m_hostProcessId, and falls back to UndoUpdateWithoutRestart on cancel, refusal, a bad command line, or a failed spawn. All of these are declared in the public class, which is why this file includes that header.

The other steps are already moving to the same split. Run resources, the run depth and the run scope go behind an internal object reached through m_in, and transfer helpers such as LimitNextDownload and OpenFtpRequest become members of TDizUvoded::Internal. The public header drops its optional and thread includes, user_interaction, and the platform and transfer forward declarations. It now points readers at engine_internal.h. This file has to follow. It should include engine_internal.h instead of the public header. HandOffTempFolder and HelperFolder become Internal members that reach the engine through their back-reference e. ExtractUpdater and DoRestart stay public members and call m_in->HelperFolder(), m_in->HandOffTempFolder() and m_in->UndoUpdateWithoutRestart(...).

I am not turning these helpers into free functions in an anonymous namespace, though that would also hide them. HelperFolder and HandOffTempFolder read private state: FRun, UseWinTempDir, WinTempDir. Internal is nested in TDizUvoded, so it keeps access to those private members without new friend declarations or new public getters. The same pattern serves the other files, so one convention covers every step. For the host process id I read through HostProcessId() rather than the field, so DoRestart no longer depends on where that value is stored.

The logic must come across unchanged, condition for condition. The empty-folder check on FRun.Restart.Folder must keep UseWinTempDir as its guard in HelperFolder but not in HandOffTempFolder, where the UseWinTempDir test comes first and returns early. The runtime_error on an empty system temp folder must survive, since writing the helper anywhere shared is what that rule prevents. HelperFolder is called twice, once to extract and once to spawn, and both calls must still give the same path. The processId fallback to getpid when the host id is not positive must stay.

Other places still need a look. Every caller of UndoUpdateWithoutRestart elsewhere must now go through m_in. Whatever declares HostProcessId must return what m_hostProcessId held. Any test or tool that included the public header to reach these helpers will need engine_internal.h. The header's trimmed includes may also have been reaching other files indirectly, so those may now fail to compile and need their own includes.

Tests should pin down behaviour, not layout. The hand-off folder should be TempDirectory when the private temp dir is off, the kept run folder after a threaded run, and WinTempDir otherwise. HelperFolder should throw when there is no system temp folder, and the helper should be spawned from the same folder it was extracted to. Cancelling, refusing, a command line the builder rejects, and a failed spawn should each still end in the undo path with the same reason text. The spawned line should carry the host id when set, and the process's own id when not.